The test sources are formatted by hand and do not match each other. Lambda braces, wrapping of long EXPECT_EXIT calls and one-line statement bodies all vary between files, and many lines run far past the width used elsewhere. I want every test file to follow one consistent formatter style, so that automated formatting leaves them unchanged and reviews show only real changes.

In the fatal-error tests, the first EXPECT_EXIT spreads a one-statement block over several lines, while the second puts a lambda's opening brace on the same line as `std::thread(` and chains `.detach()` onto the closing brace. The formatter lays these out differently. It fits the short statement block onto one line and aligns the matcher arguments under it. It puts the lambda's brace on its own line and moves `.detach()` onto a separate line. Other test files have the same kinds of drift: over-long EXPECT_EXIT and constructor calls, `if` bodies on the same line, empty loops written as `{}`, and lambdas passed to `poll`. All of them should be brought to the same style in one pass rather than only touching this file.

This is layout only. Each thread lambda, sleep, call, death-test regex and exit code must stay exactly as it is, so the death tests keep checking the same message and code. There is nothing new to test. The existing suite should pass as before, and running the formatter again afterwards should produce no further changes.